When a flash download finishes, its result appears only in a message box. The message window's log stops at "Disconnecting serial port", or, when the port cannot be opened, at the "Fail to open serial port" line, and never records how things ended. The progress bar also stays on screen while the result box is open. I want every outcome, success or failure, written as a line in the message window, and the progress bar closed before the box appears. This should hold even for a header-only image that never reported any progress.

At the moment flashDownload writes its step-by-step lines to the message window, reports progress as the file is read up to 100, and then shows the result in a box. The result never reaches the window, so once the box is dismissed the log does not say how the download ended. The progress indicator is not told that the transfer is over, so it is still there while the box is up. A header-only image sends no packet bodies and reports no progress at all, so nothing ever clears that indicator either. When the port fails to open, the window gets the "Fail to open serial port [COM2 = /dev/ttyUSB7]" line, then a box with "Serial Port Open FAILED!!!", and nothing more.

The cause is that each exit path calls the box directly. I don't want to patch every return on its own. I'd rather route every result through one place that ends the progress, writes the same text followed by "\r\n" to the window, and then shows the box. That ordering is what the user should see, and it keeps the window and the box from drifting apart. Ending progress in the UI layer whenever any message box opens would be broader than needed and would affect unrelated boxes. The other transfers, such as the channel upload, probably want the same treatment; CompareWithReceiver apparently wants the window line without the box. I'll check how those paths report their results so the helper suits them too.

The edge cases matter. The header-only image must still get the end-of-progress report even though it never reported a value. Ending progress must be harmless when it was never started. The port-open failure happens before the line is used, and it must still log its result after the failure text, so that line becomes second to last.

The recording UI in the tests needs a marker for "progress ended" so the order can be checked, here kProgressEnded. The tests should pin down four things. In the full download, the window's last entry is the success text. The progress sequence is the first fraction, then 100, then the end marker. For the header-only image, the progress sequence holds only the end marker. For the refused port, the window's last entry is "Serial Port Open FAILED!!!\r\n", right after the fail-to-open line. The end-to-end download test should likewise expect 100 followed by the end marker.